In the native extension, attribute names are looked up from plain C strings on every call, for example `__enter__`, `__exit__` and `__name__` in the blocked-columns numpy run. Each lookup builds a new Python string from the text first. This sits on hot paths that run per call or per column. We want these lookups to cost less, and nothing else about behaviour or error handling should change.

Right now `blocked_columns` enters a numpy `errstate` and, on every exit path, calls `__exit__` through `attr("...")` with a C string literal. It then reads each step function's `__name__` the same way. pybind11 turns every such literal into a fresh Python str on each access. That means an allocation plus a hash for every call, and the names loop does it once per step. The other native files follow the same pattern for `catch_warnings`, `getLogger`, `dtype`, `sample`, `apply` and so on. So I'm switching every constant attribute name to the project's `_id` literal, which probably yields a cached, interned identifier. The call sites stay readable, and nobody has to hand-maintain a table of static strings. Names that are only known at runtime, such as `self.attr(attr)` in `fit_candidates`, stay as they are because they aren't literals.

The exception paths need care. All three `__exit__` calls get the same treatment, so the caller's errstate is still restored before any rethrow. The rule that a numpy error returns an empty object and triggers a rerun also stays the same. Tests should confirm that errstate is restored after a failing run. They should also check that floating-point warnings still report the right function names, and that these attribute lookups behave the same as before, including when they fail.